The cell accessors of TImagem (GetByte, SetByte, GetInt, SetInt, GetReal, SetReal and Index) take two bare ints in the order column, row. The matrices in raster/Matriz.h take two bare ints too, but 1-based and in the order row, column. With both in use side by side, it is easy to swap the arguments or carry the wrong base across, and the compiler cannot catch it. A TImagem cell should be addressed so that its column and row are always named. Passing them in the wrong order should no longer compile.

Right now TImagem addresses a cell through Index(int col, int row), which returns row * columns_ + col. Each two-int accessor for byte, int and real cells forwards to its long long index version through Index. SetInt also calls ProcessEvents on the progress interface when the value is nonzero. The raster/Matriz.h matrices also take two ints, but 1-based and (row, column). That matches the shape TImagem uses for its own cells, so a call copied from one to the other compiles and quietly reads the transposed or shifted cell. The root cause is that both coordinates have the same type and no name.

I want a small aggregate, TCelula, with named members coluna and linha, defaulting to 0, and the member order column then row. That order keeps brace calls like GetReal({c, r}) meaning what the old GetReal(c, r) meant, so callers only gain braces and keep their semantics. I would rather not add a strong type for each coordinate (a Coluna and a Linha wrapper): it makes every call site noisier, and the stated goal is that a TImagem cell is passed as one named thing, not as two ints. The comment on the struct should say it is 0-based from the north-west corner and how it differs from Matriz.h. The index overloads on long long stay as they are. The virtual pair overloads change signature, so any subclass that overrides them needs a look. The SetInt definition in the implementation file must move to TCelula and keep the ProcessEvents call.

Every caller has to be rewritten to brace form: the tests, the benchmark, and TFVisualizar's TextoValor and AplicarAtributo. The existing tests that read specific cells, such as GetReal({2, 0}) on the ASC fixtures and the slope checks at {C - 1, 0}, already fix the column-then-row meaning. Those should keep passing unchanged in value.